The end-to-end test fixture and the scripted tour program each keep their own copies of the same facts about Trevand. Both define the window class names for the role, main, message-box and deletion windows, the log line written when the engine loads, the deleted-folder log line and a helper that counts log lines. If either copy drifts, one harness can go on passing while the other waits for a window or log line that never appears. I want one place that states these facts, with both harnesses using it. Their behaviour should stay as it is.

Right now this fixture defines four window names at namespace scope in endtoend and exports them through extern declarations in its header: kRoleWnd ("CSelectServerClassWnd"), kMainWnd ("CTrevandWnd"), kMsgBox ("MsgBoxWnd") and kDelDirWnd ("CDelDirWnd"). It also keeps kLoadLine ("[Info]|Open Service Success!") in an anonymous namespace, plus DeletedFolderLine and DeletedFileLine, which build "[Info]|Trevand  删除目录…" and "…删除文件…" strings. The tour program repeats the four names, kLoadLine and DeletedFolderLine, and it has its own CountLines helper. The two copies of kLoadLine even carry different comments about when the line is written. That is the drift I want to stop.

The need comes from where these facts belong. Window class names describe the skin, so they go next to the skin coordinates in skinpoints, as kRoleWindowText, kMainWindowText, kMsgBoxText and kDelDirWindowText. Log text and log counting describe the log, so they go in testsupport next to LogMessages, as kLoadStartLine, DeletedFolderLine, DeletedFileLine and CountLogLines(path, line). I could have moved them into the fixture's header and had the tour include it. But the tour is not a gtest fixture, and pulling it into endtoend would couple unrelated code, so the two shared libraries are the better home.

In this file, every use of the old names switches over. Start, TearDown, ConfirmRole, AskToRemove, ConfirmAndFinish, CloseDeletionWindow and CloseProgram all take the new window names. The header brings those names into endtoend with using declarations, so tests that say kMsgBoxText or kDelDirWindowText unqualified still compile. The load counting in ConfirmRole, Reload and CloseDeletionWindow uses testsupport::kLoadStartLine. EndToEnd::CountLogLines becomes a thin wrapper around testsupport::CountLogLines on m_app->TodaysLog(). That matches what it did before, since LogLines already read LogMessages of that same file. The test file that used DeletedFolderLine unqualified now needs testsupport::, because the endtoend declarations go away. The tour drops its copies and imports the shared ones. Its m_root member was only stored and never used, so it goes too.

SelectDrive also has a drive-list check written inline. It computes a rectangle from DriveEntry(0), minus 58 and 12, 116 wide, three entry heights tall, and requires at least 1000 pixels near 0xDBEAFE within tolerance 4. The tour probably has the same check, so I am moving it to testsupport::DriveListOpen, with the same shape as the other WaitForMain predicates. I need to confirm that the shared version keeps exactly these numbers. If it loosens the threshold or the rectangle, the test will pass on a list that never opened.

One edge case is the declaration of kLoadStartLine. It is a const char array defined in the testsupport source, and a namespace-scope const has internal linkage unless the header declares it extern. I need to check that the header declaration is extern so both harnesses link. The same applies to the skinpoints window names, depending on how they are declared. Also, WaitUntil compares CountLogLines with m_loads using a strict greater-than, so counting must stay exact-line matching on parsed messages, not substring matching. Otherwise the reload detection shifts.

To check the work, the existing end-to-end tests should pass unchanged against the shared constants: role window, main window, confirmation box, deletion window, reload detection and the deleted-folder counts. A small unit test in testsupport could also pin down that CountLogLines counts exact matches of kLoadStartLine in a sample log, and that DeletedFolderLine and DeletedFileLine produce the exact prefixes, double space included.